When the probe command reports checks as CSV or JSON lines, each row gives only the total time in milliseconds. It does not say which address family was used, how long the name lookup took, or how long the TCP connect took. The probe output should carry those three extra values for every check, after the existing columns or fields, so users can tell slow DNS from a slow connect. Existing consumers must see the first columns and fields unchanged.

Today the probe's CSV writer emits the same ten columns as session rows: time, seq, host, address, port, ok, ms, reason, code and message. The JSON check line is built in one go inside JsonCheckLine. CheckResult already carries family, lookupElapsed and connectElapsed, but none of them reach the output, so a slow probe can't be broken down. I want probe output to append family, dns_ms and connect_ms. I'll do it with probe-specific writers that reuse the common part. I won't widen the shared CSV and JSON formats, because session output and its parsers depend on exactly ten columns. For JSON, I'll factor the common object into a CheckObject helper, so JsonCheckLine and a probe variant share the leading fields byte for byte.

Edge cases matter. An unknown family should be empty in CSV and null in JSON. A literal address has no lookup, so dns_ms is 0.000. A failed lookup has no connect, so connect_ms is empty or null. Failed races in JSON may also want a list of attempts.

In this end-to-end program test, the header expectation becomes the thirteen-column one and each row must have 13 fields. I'll also check that dns_ms and connect_ms parse as numbers and that together they don't exceed ms. The total is rounded to milliseconds with three decimals, so each printed value can be off by half of 0.001. I'll allow 0.0015 of slack rather than demand exact equality. The exact header-versus-session comparison belongs in the format unit tests.